The rename preview grows poorly with the size of the list. For every file that takes part it keeps a full record holding its new name and, on a conflict, the name that blocks it. The folder lookup is a node-based hash map. A folder of around 100,000 files therefore costs an allocation or more per file on every dry run, and the list holds all those strings even though it only draws the rows in view. The preview should stay quick and small for lists of any length. Every outcome, count and tooltip must stay exactly as it is.

Today a dry run produces a TPreview, a vector of TPreviewItem, one per taking-part file. Each item carries its index, a freshly built NewName string, its outcome and a TakenBy string. TFolderIndex finds entries through an std::unordered_map keyed by string_view. The walk's set of arrived names points into the items' NewName strings, so the items vector is reserved up front and no item may move. NewNameFor builds and returns a new string for every file. The list model then stores the whole TPreview and reads NewName and TakenBy from it when a row is painted.

The cost comes from three places. There is one string per file for the new name, and sometimes another for the blocking name. The map allocates a node per entry. The model keeps all of this alive while showing a few dozen rows. Almost none of it needs to be kept, because the rule and the item list can give a row's new name again on demand.

My plan is to give each file a compact TPreviewMark. It holds a uint32 index into TRenameInputs::Items, the outcome (now stored as unsigned char), a MovesToOtherFolder flag, and a TakenByMark that points at the earlier file's mark for TakenByBatch. For TakenByExisting, the blocking entry comes back from the new name through ExistingEntryName: the last part of the name, or the whole path when the file moves elsewhere. For lookups I want a flat TNameTable of hash and value pairs. It holds no strings; the caller passes a NameOf callback that turns a stored value back into a name to compare. That lets the folder index and the arrived names share one scheme. The arrived names can then live in a single arena buffer as offset and length pairs. HashName, together with a Find overload on TFolderIndex that takes the hash, lets one hash serve both lookups for a file. Reserving an unordered_map would still leave the per-node allocations, so I am not choosing that. TPreview and PreviewRenameBatch stay declared for the callers and tests that use them.

There are some edge cases to watch. The table reserves 0xFFFFFFFF (None) and 0xFFFFFFFE (Erased), so stored values must stay below both. Indices must fit in 32 bits. Erasing a slot when a file is renamed away must leave a marker so that later probes still find what follows it. The 32-bit hash kept in each slot only filters candidates, and the real name comparison decides. A name listed twice should still show the outcome of its first mark in the model.

Other parts have to follow. NewNameFor gains a sibling, NewNameInto, that writes into a reused buffer. The model's SetPreview takes the inputs and keeps the rule, so it can rebuild the new names of the rows in view. FailureText takes the outcome and the blocking name separately. Tests should check that PreviewMarks gives the same outcomes and counts as PreviewRenameBatch on the same inputs, including chains of files that collide within the batch. They should also cover insert, erase and re-insert in the table, ExistingEntryName for same-folder and other-folder moves, and a very long list.